The save now needs to know what each new row was actually stored as, without going back to the file. The recordset interface is getting a way to ask for the last row a set added, and the SQLite engine implements it. The model-based test that compares the engine against its reference model does not check that answer yet. It should, so that the engine and the model cannot drift apart on it unnoticed.

Today the model tester replays random sequences against both the engine and a reference model. After each step it compares each open set's ends, NoMatch, current row, RecordCount and the whole row list. The model stores a new row in Update when pending is Pending::Adding, but it keeps no record of what that row was. That leaves nothing to compare the engine's new lastAddedRow against. I'll add an optional lastAdded to the model, set to the buffer at the point the new row is pushed, and check it in the per-set loop next to RecordCount.

On the model side, requireOpen comes first, so a closed set gives kObjectClosed before anything else, as the interface promises. If nothing has been added yet, it throws kNoCurrentRecord. The check goes before the `if (!m.open) continue`, so closed sets are compared too, and their errors must match. Both sides go through rowText and answerOf, so the values and the error numbers are compared the same way. A test should pin down several things: no add yet, an add followed by a cancelled or failed edit, and reopening after close. On that last point, the model's lastAdded probably belongs to the set, so a fresh set starts empty. Type coercion on storage also needs a look, such as text in a date column or a NaN, since the engine reads values back through readValue. I also need to confirm that rowText takes the model's Values type. The header comment should list the new comparison.